One test in the accessibility events suite copies, line for line, the steps the fixture's Chart helper already performs: clicking both era buttons, then typing six entries into the Text boxes and pressing Enter after each. It stops before pressing 決定 because it needs to check where focus lands first. Two copies of this sequence can drift apart. The test should share the same entry steps as the helper so the form is always filled in one consistent way.

Right now Chart clicks Command4 and Command8, types each of the six entries into Text1 through Text6 and presses Return after each, then clicks Command9 (決定) and checks that no messages appeared. The focus test needs the form at the moment after the last Return and before 決定 is pressed, so it can compare QApplication::focusWidget() against Command9 and look at Picture1. Chart can't leave off its final click, so the test has its own copy of the clicks and the loop with a local entries list. That copy is the thing I want gone. If the entry steps ever change, for example a different era button or different key handling, only Chart would get the fix and this test would quietly exercise a different path.

I'm splitting Chart in two. A new Enter helper does the era clicks and the entry loop. Chart calls Enter, then clicks 決定 and checks for messages. I considered giving Chart a flag that skips the final click, but a boolean parameter reads badly at the call sites, and a separately named step says what it does. The focus test then calls Enter with the same six values and keeps its existing assertions. Its behaviour should not change. It still requires focus to be on Command9 once entry finishes, and the Chart calls earlier in that test are untouched. The comment on the helper should say that 決定 receives focus at that point.